Some tickets print in the wrong mode, for example in the size or style the previous job left behind. It seems that when a printer sits behind a busy network stack, it drops a very small first segment, such as the two bytes of the ESC @ reset sent alone. Every job should reach the printer as one transmission so that its reset cannot be lost on its own. Printer jobs also need a per-printer identity, so that jobs for the same printer run one after another.

Today write_job loops over the pieces and calls platform::send_all once per non-empty piece. The reset, the body and the trailer therefore go out as separate sends, and the two-byte ESC @ can land in its own tiny segment. If the printer drops that segment, the ticket prints in whatever mode the last job left. I will build the whole job first and send it with a single send_all. After that, wait_acknowledged runs as before, and abort still runs on failure. When exactly one piece is non-empty, I use that piece in place and skip the copy. Otherwise I concatenate all the pieces into one string. An all-empty job sends nothing and goes straight to the acknowledgement wait, which matches the old behaviour for empty pieces. The trace byte count still comes from send_all, so a partial send is still reported. I rule out socket-level tricks such as disabling Nagle, because they don't guarantee that the bytes share a segment; one buffer is the direct fix.

Separately, callers are moving printer exchanges onto per-printer lanes, so they need a lane key. I am adding printer_lane, which parses address_text and returns the canonical address, or an empty string when parsing fails. That job then fails immediately and needs no lane. The header comments for write_job and send_to_printer need to say "one send" instead of pieces sent whole. A test should check that a multi-piece job reaches a fake socket in a single send, with the bytes in order, and that printer_lane returns an empty string for an invalid IP.